Several test files each carry their own hand-written copy of the forensic analysis for the worked example "Le serveur ne répond pas. Erreur 500!!! Je pense que c'est la base de données." The copies already differ in form and can drift apart. I want one shared definition so every test uses the same analysis.

In this file, worked_example() builds a ForensicAnalysis field by field: three facts, one undetermined desire, a "domain" constraint of "technical", two unreliable indicators, and metadata whose confidence is written as 0.3f + 0.4f. Other test files repeat this. Some write the confidence as the literal 0.70000005f, one goes through make_analysis, and the multi-path test fills in only the facts. These are probably the same float, but nothing pins that down, so a typo in one copy would go unnoticed. I will move the definition into one shared test header, returned by a function in a fixtures namespace. I keep each file's local worked_example() as a wrapper, one line in all but the multi-path test, so the call sites do not change.

The file that set only facts will now also get desires, constraints, indicators and metadata. Its tests probably ignore those fields, but that needs a look. The test build must also be able to find the new header, which I still need to check. The existing tests should pass unchanged. A shared test should pin down the fixture's exact contents, including the 0.70000005f confidence.